Today any non-GET request to a page path is answered with 405 "只支持 GET", even when no file exists at that path. A request to a missing path should get 404 whatever its method. Only paths that name a real page file should get 405.

Right now `route` answers the IPC prefix separately, checking the token. Everything else falls through to a single method check: any verb other than GET gets `method_not_allowed`. That means a POST or DELETE to a path that names nothing is told "wrong method", as if something were there. The same path under GET would probably fall through to a not-found answer. So the status depends on the verb instead of on whether the resource exists, which is misleading.

I'll keep the method check where it is but let it depend on `has_asset(path)`. A known asset keeps the 405 with its message. Anything else gets `not_found` with "未找到". I'd rather not move the existence check ahead of every method or duplicate the page lookup here. The GET path stays as it is, and the IPC branch above is untouched. I should confirm that `has_asset` takes the same path form the page route uses, for example "/" versus "index.html", so the root isn't misreported. Tests should pin down three cases: POST to an existing asset gives 405, POST to an unknown path gives 404, and GET is unchanged.